Organisers cannot create a new event from a stage of an existing one: a slice of all, advanced, eliminated, men, women or hand-picked fencers. Nor can they later re-pull a derived event's fencers from its source stage as it now stands. Both should be ordinary event acts, recorded and dispatched like the others.

This file is the act dispatcher. It declares one batchOf overload per act kind, each implemented in its area's acts_*.cpp, and actBatch picks the overload that matches the act. The act variant and the JSON readers elsewhere gain two kinds: a create act carrying stage, slice, selected and into, and a refresh act with no fields. Once those join the EventAct variant, the visit in actBatch has no overload to resolve to and will not compile. So I declare batchOf for DeriveCreate and DeriveRefresh next to the others. Their bodies belong in a new acts_derive.cpp, following the file-per-area split. I also mention that file in the header comment's list.

Folding derive into an existing area such as import is an option, but deriving is distinct enough to deserve its own file. The bodies still need care. A "selected" slice should use only the selected list. An unknown slice or stage should produce a refusal, not a batch. Tests should cover each slice, the refusal for a bad stage, and a refresh after the source stage changes.